POST requests from clients that send "Expect: 100-continue" stall. curl does this for bodies above 1 KiB, holding the body back until the server says to go on. Our server never says it, so these uploads hang until curl gives up waiting or the request times out. The server should tell such clients to continue and then read and answer the request normally.

Today, after the head is parsed and passes refusal_of, the session either answers at once when the parser is done, or arms the request timeout and starts http::async_read for the body. A client that sent "Expect: 100-continue" is waiting for an interim response before it sends anything, so nothing arrives. The read then sits until the timeout or until the client gives up and sends anyway. The head has already been checked at that point, including the body size, so it is safe to invite the body. I will check the expect field case-insensitively, write the fixed "HTTP/1.1 100 Continue" status line with async_write, and move the body read into its own read_body so both paths share it. If the write fails, or timed_out_ is set by the time it completes, the session closes rather than reads.

Refusals still go out as final responses without a 100, which is correct. A request whose parser is already done never sends the interim line. The write sits under the same armed timer as the body read. A test should send a head with Content-Length and Expect: 100-continue, and assert that the exact 100 Continue bytes come back first. It should then send the body and see a 200 that echoes it.